The ListEditorModel tests spend a whole separate test on one small fact: a change that puts back the old value still marks the list as modified. That check belongs with the test of the starting "unmodified" state. The suite should be shorter and easier to read, with the same checks, so that all the "modified" behaviour is pinned down in one place.

The first test already checks that a fresh model is not modified. It does this on a temporary, Model({"a"}), so nothing further can be done with that object. A later, separate test builds another Model({"a"}), sets Change(0) to "b" and then back to "a", and checks that Records() is still {"a"} and that Modified() is true. These two are the same story: the model starts clean, and any change through Change makes it dirty, even one that restores the old value. Keeping them apart repeats the setup and splits the modified-flag rules across the file. Some tests in nearby test files are being trimmed as well, so this fits.

I plan to turn the temporary into a named model in the first test, check Modified() is false, apply the change and the change back, then check the records are unchanged and Modified() is true. A short comment will say that a change restoring the old value still counts. I will rename the test so its name covers both halves, and delete the old standalone test. The checks must keep both halves: Records() equals Names{"a"}, so the flag is not explained by a real difference, and Modified() is true, so restoring a value does not clear the flag. The stale-selection loop already declares its own model inside the loop body, so the new name in the outer scope does not clash with it.